Writing a flash page is slow because every instruction goes over the cable as its own round trip. That covers each low and high buffer load, the page commit, and then each byte read back during verification. Some cables can take several instructions in one go, and page writes should use that: send as many at a time as the cable accepts. Everything else must stay as it is today. Bytes go in the same order, low before high. A mismatch gets the same failure report, the same confirmed-word count comes back, and every instruction still appears in the `-d` trace.

Today `write_flash_page` skips programming when `all_erased` says the page is blank. Otherwise it calls `send_instruction` once per `LOAD_LOW` and once per `LOAD_HIGH` for every word, then once more for `WRITE_PAGE`, and then calls `wait_for_page`. Verification walks the words in order. It reads the low byte and then the high byte through `read_flash`. At the first byte that differs it calls `report_failed_write` with "flash memory low" or "flash memory high", and it returns how many whole words matched. Each of these calls is a separate exchange with the cable. The exchange layer now offers `send_batch`, and the cable reports a `batch_limit()`, so a page's worth of instructions can travel together.

The loads and the commit need no answers, so I build the whole sequence and hand it to `send_batch` in one call. That function already splits by the cable's limit. Each word keeps its low byte before its high byte, and `WRITE_PAGE` stays last with the same address bytes. `wait_for_page` still runs afterwards, from the same `now_ns()` starting point.

Verification does read answers, and I want it to stop early. If I pass the whole page to one `send_batch`, every byte gets read even when the first one is wrong. So I move verification into a helper. It builds the `READ_LOW`/`READ_HIGH` list alongside a list of expected bytes. It then calls `send_batch` one chunk at a time, each chunk the size of `batch_limit()`, and checks each chunk before sending the next. The limit is clamped to at least 1, as `send_batch` does, so a cable reporting 0 cannot stall the loop. The read value comes from the fourth answer byte. That is probably what `read_flash` returned as well, but I should check it.

The index arithmetic has to give back the old results. Entry i covers word i/2, and even i is a low byte. A low mismatch on word k is entry 2k and a high mismatch is entry 2k+1. Both give i/2 rounded down as k, which is k confirmed words, the same as the old loop's counter at its `break`. The reported address is first + i/2, matching the old cast of `a`. A fully matching page returns reads.size()/2, which is the word count.

One thing does change. Reads later in the same chunk as a mismatch are still sent, although they are ignored, so the chip may see a few extra reads. That seems harmless for reads. The trace also shifts: `send_batch` writes each instruction with its answer only after the batch finishes. A run that dies mid-batch therefore shows less than `send_instruction` would have shown. The file needs `<vector>` and `<algorithm>`.

Tests should pin the instruction stream: loads in address order, low before high, and the commit last with the right address bytes. They should check that no batch is larger than the cable's limit, and that a limit of 0 behaves like 1. For verification, a corrupted low byte and a corrupted high byte should each produce the right message, address, read value and expected value, along with the old confirmed count. A clean page should return its full word count. An erased page should skip programming but still be verified. The existing exchange tests against a recording port probably still apply to the bit-level clocking.